The centile endpoint hands any request body straight to the JSON parser. A body made only of deeply nested brackets makes the parser build huge numbers of empty arrays before the request is turned down, spending memory and time on input that can never be valid. Such bodies should be refused quickly with a 400 that says the JSON nests too deeply and what shape was expected.

At present centileResponse checks the option names and then calls json::parse on the body with exceptions off. Only when the result is discarded does it parse again to explain the error. A body that is valid JSON but nested thousands of levels deep parses fine and builds every level. A valid request never needs that. At most it has an array, its births, and one value inside a birth that is neither a number nor text, which manyBirths already refuses and names. So three levels is the real limit. Checking depth after parsing comes too late, and a SAX callback would be more machinery than needed. A single pass over the body before parsing is cheap and stops at the first bracket past the limit.

The scan has to skip brackets inside strings, including escaped quotes, so it tracks whether it is inside a string and skips the character after a backslash. Closing brackets lower the depth without checking for balance, and malformed bodies are still left to the parser and its message. Tests should pin down that three levels still get through, including a bracket inside a birth's string field, and that four levels get the 400 with its message.